Picking "退出" from the tray menu can end the program before the tray host gets its answer to the click, so the host sees a failed or timed-out call. Before the process exits, whatever is still queued for the bus should reach the host, but the wait must stay short and bounded. Two smaller gaps should close too. If the bus thread cannot start, the tray should fail to come up with a proper error, not carry on half-working. If the desktop has no tray, or has none yet, the log should say so at normal level, because that is when the icon is missing.

The Event and EventGroup handlers already answer a click before queueing it for the main thread, because a "退出" click leads the main thread to end the process. But answering only hands the reply to the connection. The bytes can still sit in the connection's outgoing buffer when the process exits. The bus thread processes the connection, and nothing makes sure that buffer drains before the end, so the host can lose its answer exactly on the click that quits.

I want a call the main thread can make just before it exits, with a time limit. It first has to take the connection away from the bus thread: two threads must not drive one sdbus connection at once. So I ask the bus thread to stop by a deadline. If it is still busy serving a call when the deadline comes, I give up instead of touching the connection under it. Once I own the connection, I loop. I ask getEventLoopPollData whether POLLOUT is still wanted, and stop when it is not, since that means nothing is left to write. Otherwise I poll the fd for writability for the remaining time, treating EINTR as a retry, and call processPendingRequest. The loop ends when the deadline passes or poll fails for another reason. An sdbus::Error here only means the host will not hear everything, which is not worth more than a debug line while exiting. I am choosing this over a sleep before exit, or a blocking flush with no bound, because a broken host or a slow bus must never hold up quitting for long. The caller, probably the quit path in main, still needs to call it, and the bus thread's stop_by has to exist and report whether the thread really stopped. I still need to look at both.

To rely on stopping the bus thread, I also want starting it to report failure. In create, if start fails, I shut the impl down and return its error, matching what the surrounding catch of sdbus::Error does. The bus thread's start then has to return a result, and that also needs a look.

While in the handlers, I am dropping the try/catch that wrapped guarded and moved the reply outside it. I answer and queue the click inside guarded, after the unknown-id check. An unknown id then leaves as the sdbus::Error that unknown_id throws, and I rely on sdbus-c++ turning an error thrown from a method handler into an error reply. I should confirm that for the Result<> form before trusting it. EventGroup keeps its rule: it fails only when every id in a non-empty batch is unknown, and otherwise returns the unknown ids and queues the clicked known ones. The reply still comes before any click is queued.

The watcher-missing case is the one where a user sees no icon, and at debug level it leaves no trace, so I raise it to a warning. The message says the icon appears once a tray shows up, since the name watch already re-registers then.

Tests should pin down that a quit click from a fake host gets its reply even though the process exits right after the flush. The flush should return close to its limit when the bus thread cannot stop, or when the socket never becomes writable. With nothing pending it should return at once. A failing bus-thread start should make create return an error.